The batched magnification call over many Einstein radii and source sizes holds every curve twice at once: the kernel first makes a whole vector of doubles for a curve, and only then is it copied into a Python list. With large light curves and many combinations, peak memory grows accordingly. Curves should go into their Python lists as they are computed, without a full native copy of each curve in between. Results, and interruption by signals, must stay as they are.

Today ListSink::take receives a finished FloatVector for curve k, moves it into a local, converts it with to_python_at into place k of a preallocated list, and drops the vector afterwards. Each curve therefore exists whole in native form before Python sees any of it. I'm changing the sink interface so the kernel hands over pieces: an index k, an offset at, and a span of values. The sink needs the curve length, so the constructor takes l.size() as well as the count. When a piece starts at 0, I allocate a fresh list of that length. I write the floats in place with write_floats. When at plus the piece size reaches the length, I set the finished list into the outer list. A curve's pieces must arrive in order and must not interleave with another curve's. The kernel probably already works that way, but it needs a look. A zero-length l needs a look too, since then at == 0 and the end condition may never meet as expected.

The partly filled lists must not show up through gc.get_objects() while signal handlers run Python code between pieces. So both the curve and the outer list go out through finish_list, and release now wraps that. Tests should check results against the non-batched path and check that an interrupt in mid-batch still raises cleanly without leaking half-built lists.